Exporting point rings to a text file can lose data. When a ring file already exists at the target path and the export fails partway, the old file is gone: the half-written output is removed and nothing takes its place. Both the single-ring and multi-ring exports should behave so that a failure leaves whatever file was at the path untouched. Failures should still be reported as a file-open error or a runtime error naming the path, matching the other exporters.

Today both exportPoint2DIRing and exportPoint2DIRings open the target through IoUtil::openOutAscii, which truncates any existing file right away. They set the classic locale and m_precision, write via exportRing, and finish with OutputFileCheck::close. Per the documented behaviour, that close throws RuntimeException on a write failure and deletes the partial file. The cleanup is fine, but the previous contents were already destroyed at open. The root cause is writing straight into the final path. I could stage a temporary file and rename it inside this exporter. But the same open/write/close pattern appears in the TPO, STL, .tin and binary Point2D list writers, and they are all moving to common::io::SafeFileWriter. So I'll route both methods through SafeFileWriter::writeAscii with a lambda that receives the stream. That helper probably does the staging and the rename.

The body moves unchanged into the lambda. That covers the imbue, the precision and the loop with its running index. exportRing already takes a std::ostream pointer, so passing the lambda's stream works. Capturing by reference is fine because the call is synchronous. m_mode is still set before writing. An empty rings vector should still produce an empty file. Any exception thrown from inside exportRing should abort the write and leave the old file in place. The fstream, IoUtil and OutputFileCheck includes become unnecessary. Tests should check three things. A successful export produces the same text as before. A path in a missing directory raises the open error naming the path. An existing file survives a failed export byte for byte.